The font width file already reads values that are not numbers as zero, but it still takes any finite number, however large. A width such as 3e38 becomes infinite once it is multiplied by the font size. A width such as 1e30 pushes the pen so far that every later glyph in the string is lost. Either way one bad line breaks the layout of all text in that font. Widths beyond what any glyph could have, that is with magnitude above 16, should read as zero, like other unusable entries. Widths of exactly 16 or -16 and ordinary fractional or negative widths must stay as written.

The reader currently turns non-numeric entries into zero, and probably passes any other finite float straight into the widths table. MeasureText and the pen logic then multiply each width by the text size and add it up. With 3e38 at size 4 the product overflows to infinity. With 1e30 the running total grows so large that adding 1.25, or subtracting the big value again, cannot restore the earlier position, because float precision is gone. I will make the reader reject any width whose magnitude exceeds 16 and store zero for it. This matches how non-numbers are already handled. I considered clamping to ±16, but that keeps an obviously wrong value as a real advance. I also considered guarding in MeasureText, but that would need every consumer of the widths to repeat the check. Fixing it where the file is read keeps the table clean for all of them.

The boundary matters. 16 and -16 must survive, while 16.5 and -17 become zero, and negative widths in range stay legal. The test writes a file that cycles through 3e38, -3e38, 1e30, 16.5, -17, 16, -16 and 1.25 over every glyph code. It checks what ReadWidthsFrom stores for each, then loads the same file into font 2 through LoadFontWidths. It asserts that MeasureText at size 4 over codes 0x08 to 0x0f is finite. It also asserts that codes 0x08 to 0x0c measure as nothing, so that string plus 0x0f equals 0x0f alone. Afterwards it restores Font2.widths so other tests are unaffected.